Deleting a GDI object that is still selected into a device context goes wrong without a trace. On Windows the deletion is refused, yet the wrapper forgets the handle and counts it as gone. The object leaks, and the live-object count that our leak tests compare says everything is fine. On Wine the deletion is only put off, so the same drawing bug looks different on each platform.

I want such a failure to leave the object owned and counted until it can really be deleted. It should be reported to the debugger and counted so tests can catch it. A double deletion should be reported too.

Today `CGdiObject::DeleteObject` does the same thing whatever happens. It swaps the handle and the owner flag to null and false, decrements `g_nLiveGdiObjects` for an owned handle, and returns what `::DeleteObject` returned. The destructor, move assignment, `Attach` and `AttachView` all go through it. When the pen, brush, font or bitmap is still selected into a DC, Windows answers FALSE and keeps the object. The wrapper has already dropped the handle and the count, so the leak cannot be seen from the count. Wine answers TRUE and deletes the object later, on deselection. The return value therefore means different things on the two systems.

The one answer both systems give alike is whether the object still exists after the call. So I check `::GetObjectType` after `::DeleteObject` rather than trusting its result, and I call it once beforehand to learn the kind for the message. That gives three outcomes:
- The object is gone: deleted.
- It survived: still selected, not deleted.
- There was no object to begin with: probably deleted twice behind the owner's back.

One Wine subtlety needs a flag, `m_bDeletionFailed`. On Wine the first try leaves the object alive because it is still selected. After the caller deselects it, Wine has already deleted it, so the next try finds no object. That must count as success, not as a double deletion. The flag moves with the move constructor and move assignment. `Detach` and `AttachView` clear it.

There are now two ways to give a handle up, and they need different rules. The explicit `DeleteObject` can keep the handle on failure: it returns false and keeps ownership and the live count, so the caller can deselect and call again. The destructor, `Attach`, `AttachView` and move assignment cannot keep anything, because the owner is letting go. I split that path into a protected `Release` that forgets the handle in every case. It decrements the count only if the object did not outlive its deletion. A surviving handle stays counted live, which is exactly the leak the tests should see. For the no-object case both paths let go and decrement. `DeleteObject` then returns false, matching the header note that false also covers "no GDI object any more". A null handle returns false and clears both flags. A non-owned handle is simply dropped and returns true, as before.

Reporting goes through one helper. It formats a line naming the kind (pens and extended pens alike as "pen"), the handle and what happened. It stores the line as the last failure under a mutex, because objects may be deleted on any thread, bumps an atomic failure count, and sends the line with `OutputDebugStringW`. Two public statics expose the count and the last line. The header comments need updating to describe all of this.

Tests should, for each of a bitmap, pen, brush and font:
- select it into a memory DC and call `DeleteObject`;
- expect false, the same handle, still owner, an unchanged live count, one more failure, a message containing "still selected", and the DC's current object still that handle;
- restore the old object, then expect `DeleteObject` to succeed, the handle to be gone, the live count to drop by one and no second failure.

The test support should also fail any test that produces failed deletions it did not declare. That is why a helper for a test to declare its expected failures goes alongside, watched around each test.